The bridge can read the authorized snapshot of events in a window, but a meeting note needs more about each event: notes, URL, time zone, availability, status, recurrence, organizer, attendees, and the conference link. Today nothing exposes these. Add a way to read them for the same events as the snapshot, in the same order, each keyed by its snapshot id. Reading the plain snapshot must not pay for attendees.

Right now readAuthorizedSnapshotText opens the authorized store, walks the window's events with walkEvents and an EventVisitor, and streams each converted event into a SnapshotTextWriter. There is no path that reads the richer platform data. I'll add readAuthorizedDetailsText, a sibling that does the same walk so the events match the snapshot's set and order. For each event it calls platform::readEventDetails into one reused EventDetailValues. It takes only the id from EventConverter::convert, so the names line up with the snapshot. It works out the conference link from the event URL, the location and the notes, turning the optional strings into optional views. Then it appends to a DetailsTextWriter. The writer is created lazily in window(), and if the walk never reaches window(), an empty document is created before finish(), as the snapshot path does.

A separate call keeps the snapshot cheap, which is why I don't fold details into the existing visitor. The details writer shares the growth and hand-over code with the snapshot writer. Tests should check that ids and order match the snapshot, that an empty window gives an empty document, that readEventDetails is recorded per event, that missing details come back as defaults, and that the conference URL is picked up from the URL, the location or the notes.